The code that destroys the FFT plans and frees the transform buffers exists twice, once in the FuzzyMedianRound destructor and once in prepare(), and both copies leave the freed pointers dangling. Repeated prepare() calls and destruction after a prepare must never destroy a plan or free a buffer twice. The two copies must not drift apart as the transforms change.

Right now the destructor destroys forwardPlan and inversePlan if they are non-null, then calls fftwf_free on spectra, fftIn, fftOut, ifftIn and ifftOut. prepare() repeats the same sequence after RealFft::makePlannerThreadSafe() and then reallocates the buffers. Neither copy resets the members afterwards. In prepare() the buffers are reassigned straight away, but the plan pointers keep pointing at destroyed plans until the code further down replaces them. If any path leaves them unreplaced, a later prepare() or the destructor destroys them again.

I'll move the teardown into one private noexcept member declared in the header, and have it null all seven pointers at the end. Both the destructor and prepare() then call it, so the object is always either fully set up or fully empty. The plan destruction keeps its null checks, and fftwf_free on a null pointer is harmless, so calling the helper on a never-prepared object is fine. In prepare() it stays after makePlannerThreadSafe() so plan destruction goes through the planner lock. The destructor doesn't make that call itself. Plans only exist once prepare() has run, so the lock should already be in place by then, but I should still check that.

Tests should cover three cases: destroying an object that was never prepared, calling prepare() twice with different settings, and destroying the object after prepare(). All three should run cleanly under a memory checker.